When the programs open a file through their file dialog and the user switches to the detail view, the size, type and date columns should read in Japanese, whatever locale the machine runs under. Sizes should read like "655 バイト", dates should follow the program's own form (2026/12/17 15:13:29), and a folder's type should read "フォルダー", even though Debian's Qt catalogue has no text for it. These columns also need to be wide enough to show their whole text rather than cutting it short. The program's other screens are already Japanese, so the English or half-translated details look broken.

The existing tests in this file cover what Qt draws once a program sets up its language: the part file dialog's labels, a text field's context menu and a standard box all show texts from Qt's Japanese catalogue. The detail view of the file dialog is not checked. In that view the columns come from the dialog's file system model. That model probably formats sizes and dates through the default locale and takes its type names from the catalogue. So on a machine with an English or C locale, the sizes and dates likely come out in English forms. A folder's type may also stay English, because Debian's catalogue has no entry for it. The columns are sized for English text, so longer Japanese strings risk being cut short.

The fix cannot rest on the machine's locale, because the programs should speak Japanese wherever they run. The catalogue alone is not enough either, because the folder type is missing from it. The dates should also match the program's own "yyyy/MM/dd hh:mm:ss" form, not whatever a Japanese QLocale would produce. So the language setup or the file dialog wrapper has to fill in these details itself. The folder text comes from the program's own texts, and the column widths have to follow the Japanese strings. I still need to look at where ProgramLanguage and QtFileDialogs hook into the dialog to decide where that work fits best. I would rather keep it there than patch individual callers, so that every program's open and save dialogs behave the same.

The test needs to show this end to end through the real dialog. I make a fresh folder holding a subfolder named 図面 and a file notes.txt of 655 bytes, and set its modification time to a fixed moment. The file has to be flushed before setFileTime, or the closing write would move the time again. The ScriptedUserInterface answers the dialog: it shows the dialog, clicks the detailModeButton, finds the treeView, and reads columns 1 to 3 for each row. The model learns sizes and types on its own thread, so I wait until both rows are there and both type cells are filled. The dialog is opened through QtFileDialogs::openFile with the folder as startDir and a Japanese filter, and it is rejected, so an empty result is expected.

The test pins down exact texts where they are fixed: "655 バイト" for the size and "2026/12/17 15:13:29" for the date. For the folder it checks an empty size and a type of "フォルダー". The file's type depends on the platform's MIME description, so I only require that it contains a non-ASCII character, which shows it is not the English text.

To check that the text is not cut short, I take the size and date columns (sections 1 and 3). From each section's width I subtract the text's horizontal advance and a margin on either side. I take that margin as PM_FocusFrameHMargin plus one, which is what a cell keeps around its text. The room left must not be negative for either text, and there must be exactly two entries, so that a failed read cannot pass quietly.

The test needs several more includes: QDateTime, QDir, QFile, QHeaderView, QMap, QStyle, QToolButton and algorithm for std::any_of. The file's header comment should also mention that the dialog's details are Japanese.